The 2D spectrum transform runs entirely on the calling thread. On large pictures this takes a long time while the other cores sit idle, and the angle table it builds first is filled on one thread too. I want a caller to be able to ask for a number of threads and have both the table and the line passes shared among them. The results must be the same bits for every thread count. Progress must still be reported only from the calling thread, never go backwards and end at 1.0. If a thread fails to start, the transform must still complete.

Today `transform_plane` allocates one `Scratch` and then builds `angle_table`. It calls `transform_lines` twice, once for rows and once for columns. Each call walks the lines in batches of `kBatchLines`, gathers groups of the path's lanes, runs the kernel and scatters the results back. After every batch it bumps a `Tally` and calls the progress function. All of this runs serially. Each line is summed by the kernel in a fixed order, so the work on one batch does not depend on any other batch. That is what lets me share batches among threads without changing any bits.

I'll turn a pass into a shared `Pass` object holding an atomic `next` line. Each thread claims the next batch with `fetch_add`, and a thread that finishes early simply takes more, so a fixed split of lines is unnecessary. Every thread needs its own scratch, so I allocate an array of `Scratch`, one per thread, before touching any line. That keeps the promise that a square plane has all its allocations done before the first report. I clamp the thread count to at least 1, and to no more than the number of batches in the longer pass, because extra threads would only waste scratch.

The angle table is the subtle part. Its even rows copy entries from row k/2 at column 2j through `half_row[4 * j]`. That only works because row k/2 is always finished first. With rows handed out to threads, that order no longer holds. I'll split the fill into two sweeps. The first sweep computes every entry that is not a copied one, and for copied rows it starts at the first j with 2j ≥ n. The second sweep fills the copied entries. It follows the chain (k, j) → (k/2, 2j) → … until it reaches an entry that is not copied, because the intermediate entry may itself be a copied one that is not yet filled. The chain ends with the same bits as the old one-step copy, since each link is bit-exact. A barrier after each row would be the alternative, but it would serialise the threads far more.

`run_threads` runs index 0 on the calling thread and starts the others itself. I allocate the thread array with nothrow and catch any failure to construct a thread, then just run with fewer threads. Because the work is pulled from an atomic counter, whichever threads did start always finish it.

For progress, only the thread with index 0 gets the `Tally`, and it reads the shared `groups_done`. That total only grows, so the reports are non-decreasing. Another thread may finish a batch after the caller's last report, so `transform_lines` reports once more after joining. A `reported` field skips repeated values. `before` carries the count from the row pass into the column pass.

The existing entry points `dft_2d`, `dft_2d_on` and `dft_2d_progress` pass 1 thread. A new `dft_2d_run` takes a `DftRun`, where `kDftPathCount` means the best path. `image_spectrum` and the view options need a threads value, defaulting to 1. The test should run several shapes on every supported path: odd and even sides, square and not, real and complex. It should use thread counts such as 1, 2, 3 and 7, which includes more threads than batches. It must check that the output is bit-identical to the single-thread result, that every progress call came from the calling thread, and that the reported values are sorted and end at 1.0.